Today the running instance's local listener can be worn down by its callers. A caller that connects and never finishes its line keeps its connection open for as long as it likes. Any number of such connections are accepted. If the system ever closes the listening socket, nothing notices, so the next start finds nobody listening and opens a second window. The listener should stay available: serve only a few callers at once, drop a caller that does not send a whole line promptly, and start listening again on its own.

Right now `listen()` takes the lock, clears any stale socket and creates a `QLocalServer`. Its `newConnection` lambda accepts every pending socket and leaves it parented to the server. It deletes a socket on disconnect and reads on `readyRead`. `readFrom` waits for a full line, then parses it inline and answers "ok" or "refused". It aborts the socket if more than `kMaxMessage` bytes pile up without a line end, but it never deletes that socket. Nothing limits how many sockets live at once. Nothing limits how long one may sit silent. Nothing reacts if the server stops listening.

I see three gaps and one fix for each. First, acceptance gets a cap, `kMaxClients`. Sockets beyond it are aborted and deleted as they arrive. I count live sockets in `m_clients` and decrement it on `destroyed`, so every path that ends a socket (disconnect, abort, timeout) keeps the count right. I don't have to decrement it by hand at each of those places. Second, each accepted socket gets a single-shot timer of `kLineTimeoutMs`, owned by the socket so it dies with it. When the timer fires, the socket is aborted unless it has already been answered. I mark that with an "answered" property set just before writing the reply. The mark keeps the timer from cutting off a reply that is still being flushed. It also makes a later `readyRead` a no-op, so a caller cannot get a second answer on the same connection. Third, a watch timer checks about once a second whether the server still listens. If it does not, it detaches the old server, schedules it for deletion and calls the listening code again.

To re-listen I split the body of `listen()` into `startListening()`, which can be called repeatedly, and keep `listen()` as the public entry that also starts the watch once. A timer is simpler than hooking some server error signal, and I am not sure Qt emits a useful one when the OS drops the socket. One consequence is that sockets are now parented to the channel, not the server. Otherwise, deleting a replaced server would kill connections that are still being answered. `startListening()` deletes any leftover `m_server` before creating a new one, so a repeated call doesn't leak. The accept loop moves into `acceptPending()` so the connection is made the same way each time.

I also pull the parsing into a static `parseMessage` so it can be tested without sockets. It rejects anything over the size bound, anything that is not a JSON object, and any type other than "raise" or "link" with a string "url". The read asks for `kMaxMessage + 2` bytes, and the parse accepts up to `kMaxMessage + 1`. The intent is that a message of the full allowed length still fits with its line end, and anything longer is refused. The oversized-without-newline path now also deletes the socket, so it frees its client slot.

The header has to change with this file. `kMaxMessage` leaves the anonymous namespace and, with the two new limits, becomes a public static member so tests can refer to them. It also needs `<optional>`, a `QTimer` forward declaration, the new private members and functions, and a class comment that states the guarantees. The native host's own changes depend on a listener that stays up, so this work probably belongs with them.

Tests should pin down several things. `parseMessage` should accept raise and link messages, with and without the line end. It should refuse a link without a string url, unknown types, non-objects and an over-long line. With `kMaxClients` idle connections open, one more should be closed at once, while a normal deliver still works after the idle ones time out. An idle connection should be dropped after roughly `kLineTimeoutMs`. A well-formed message should still get "ok" and emit `received` exactly once.